When a controller's default message is set, the log line it writes is supposed to carry "L:" followed by the number of the log line just before it. Other threads may log at the same moment, and when they do, that number can name a line that is not the one right before it. That breaks the link an operator follows when reading the log. The line should always name the counter of the line directly before it, however busy the log is. A test should prove this under concurrent logging. The test doubles in the coordinator tests should also get English names to match the test names.

Today `TPLCCtrl::msgPadrao` looks up the PLC under the `sinal` critical section, sets line one of the default message and stores the text in the config under `TEXTO_PADRAO`. It then builds its log line by calling `contadorLog()` and concatenating that number into `ns + "> L:" + ... + " Msg Padrao" + texto`, which it passes to `escreveLog`. Reading the counter and writing the line are two separate steps. Any thread that logs between them moves the counter. The "L:" value then names a line that is no longer the one just before ours. Alone in a test this never shows, but in production the forwarding threads and other requests log all the time.

The fix has to make reading the previous number and writing the line one step under the log's own serialization. Holding `sinal` longer does not help, because other threads log without taking it. I want a logging entry point that takes a callback. The logger calls it with the previous counter while it already holds whatever guards numbering, and the callback returns the text to write. `msgPadrao` then builds its message inside that callback from the `anterior` it is given. A second lock around both calls in `msgPadrao` would not work either, since `escreveLog` callers elsewhere would not take it. The guarantee belongs inside the logger. I still need to check how the logger numbers lines, and make sure the callback runs exactly once per line and does not re-enter the logger. A callback that itself logs would probably deadlock or break the numbering.

Other changes come along. The result strings in that file are becoming shared constants, so `msgPadrao` returns `kOk` and `kNumeroSerieNaoEncontrado` rather than literals. The not-found path returns before any logging, so only the success path goes through the numbered write. The config write still happens before the log line, as it does now.

The test needs to reproduce the interleaving reliably enough to matter. After plugging `kPLC1`, I start a thread that calls `escreveLog("ruido")` in a loop until an atomic flag stops it. Meanwhile I call `msgPadrao(kPLC1, "T")` 40 times and assert "OK" each time, then stop and join the noise thread. I walk the recorder's lines looking for the marker `kPLC1 + "> L:"`. For each match I parse the line's own number, the integer before the first " -". I also parse the integer right after the marker, and expect it to equal the line's number minus one. I also count the matches and expect exactly 40. That way a missing or duplicated line fails the test rather than passing quietly. If a line's prefix format differs from what I assume, `stoi` would throw and fail loudly, which is acceptable.

Edge cases in the assertion: the noise lines never contain the marker, so they only add pressure. The line printed on failure makes a mismatch easy to diagnose. Forty iterations against a busy writer should hit the window often with the old code. The test cannot prove the absence of a race, but with the fix it must never fail.

Separately, the local test doubles carry Portuguese names while the tests are named in English. I am renaming `LinkCentralGravado` to `RecordedCentralLink`, `JanelaDupla` to `MainWindowDouble` and `FingerDuplo` to `FingerDouble`, and updating their uses in the central-link, offline-list, routing and remote-request tests. Behaviour does not change. `EncaminhadorCentralGravado` keeps its name here.